The About dialog reaches for process-wide state, the current text library, global captions and a global title, instead of the session the rest of the shell now passes around. It should show the same title, version and language line using the session it is opened from. That keeps it consistent with the other windows and testable without globals.

Today TAboutForm::FormShow calls CurrentTextLibrary(), guards against a null library, and falls back to an empty version and language 0. It takes the window title from a free Caption function and builds the app name from ApplicationTitle. ShowAbout takes no arguments and is registered directly as a command. The other shell windows now take a Session, so the About form is one of the remaining places that depends on globals. I'll give the constructor and ShowAbout a const Session&. The form only reads from it, so const is enough, unlike TEditForm, which takes a mutable one. I'll keep it as a reference member.

FormShow will read session_.Library().Version() and session_.Caption(11414). That probably means the session always holds a library, so the null fallback goes away. I should check that assumption. The startup code has to register showAbout as a lambda that captures the session, and the session has to outlive the dialog. A test should build a session with a known library version and language, then check the title and version line the dialog shows.